The shell tests, and the TGA loader tests, create their GL context directly through OSMesa. Newer Mesa no longer offers that route the same way. On Mesa 26 the pick test also fails: it expects the retargeted trace to get a different display-list name, but the freed name is handed out again at once. The scene-content test depends on traces and geometry lists that other tests in the same process left behind. The suites should run on current Mesa and not depend on test order, with the context coming from one shared offscreen helper.

Today the ShellTest fixture sets up SDL's dummy video and then builds a context itself. It calls OSMesaCreateContextExt with RGBA and a 16-bit depth buffer, keeps a static pixel vector of 64×64×4 bytes, makes the context current on it, and destroys it in TearDownTestSuite. The TGA test header repeats the same pattern in its OffscreenContext environment. That header also carries an LSan suppression that names libOSMesa.so. With both copies tied to the OSMesa API, every test breaks wherever that API is gone or changed.

I am moving both onto one small helper, OffscreenGl, in offscreen_gl.h. Its open(width, height) returns an empty string on success and an error text otherwise, and close() releases the context. The fixture then becomes ASSERT_EQ(gl.open(64, 64), "") with a single static OffscreenGl member, and the pixel vector and context pointer go away. Returning a message rather than a bool means a failure says why. Whatever backend the helper picks then lives in one place instead of two test files. The OSMesa-specific leak suppression goes too, since that library is no longer what the TGA tests load. The helper's own file still needs writing and adding to the build, which I have to check.

Two assertions rested on behaviour GL does not promise. After a pick, the test checked that dispList differs from the old list and that the old list no longer exists. GL only guarantees that new names are not in use. Mesa 26 reuses a just-deleted name at once, so the new list can carry the same number. The check I want is that dispList is a list, and that either it equals first or first is no longer a list. That still catches a leaked old list under a fresh name, and it accepts reuse.

The scene-content test counts feedback from InitDisplayLists. It only holds if traces and geoList start empty, and earlier tests in the same binary can leave entries in both. I will clear both before compiling, so the test no longer depends on which tests ran before it. What the tests should pin down stays the same: the surface-point output text, the retargeting to the near-side marker, and a zero feedback count while the markers compile.